When the optimal parse has exactly one match, the repair that tries to give each tree two codes can loop for ever. It keeps moving that lone match from one distance to another and never reaches two distances. Such inputs should come back promptly, with two codes per tree where the data allows it. The fuzzer found one such input.

Today vary_a_match walks the first matches, up to kRepairMatches of them. It gives the first one for which other_distance finds a distance other than `used` that new distance, whole. When the parse holds a single match, that only swaps one distance for another, so the parse still uses one distance. repair_for_two_codes then probably sees a single distance again and varies it again, possibly back to the original. Nothing moves forward, and the repair spins. The fix is to move a match whole only when at least one other match, meaning an item with nonzero distance, keeps `used`. I count those items up front. With fewer than two I pass 0 instead of calling other_distance, so the code goes on to its other options, the split point and probably match_over_literals, which actually add a distance.

I am not putting an iteration cap on the repair loop, because that would hide the stall rather than fix it. I also want to write down the invariant in repair_for_two_codes: each step adds a distance or gives up, so two steps at most reach two distances. The regression test should use the fuzzed 132-byte input with one lone match. It should pin that smallest returns, and returns with two codes per tree.